When no new thread can be started, building a large index list's cells has no defined fallback, so the window may fail or stall. The list should still fill, with every cell made on the window's own thread, and match a normal reload cell for cell.

The test largeListCellsAsReload already checks that filling a large list by querysearchResult gives the same cells as a reload (grown equals atStart). That only covers the case where a helper thread can be had. If thread creation fails, I have no evidence the window copes. The same worry runs through the store's list reads, where ranged reads and a read-ahead probably lean on other threads. I want the window to make every cell on its own thread rather than give up or show a partial list.

To pin this down, I re-deliver the same filter through receiveresult by invokeMethod. Then I call querysearchResult again inside a scope where a NoNewThreads guard holds, and I first verify holds() so the test cannot pass vacuously. After the scope ends, the cells must equal atStart. The guard type lives in a shared test header, nonewthreads.h, that the store's tests also include. Whether the widget code itself needs to change is something I still need to check.